When a solution starts with the caret right after an inserted picture, the text it writes comes out as picture objects instead of ordinary characters. That corrupts the document. Text typed after a picture should be plain text in the surrounding font. Add a test that covers this.

When it is constructed, DocumentReportTarget takes its typing format from caret_.charFormat() in the branch shown. If the caret sits just after a picture, that char format is the picture's image format. It carries ObjectType, ImageName, the image width, height and quality, and our own picture-kind, data and size properties. Every later insert reuses typing_, so each character is formatted as an image object. The fix is to check typing_.isImageFormat() and clear the image-specific properties. The font and other character properties are kept, so the text still matches its surroundings. I prefer this to resetting to a blank QTextCharFormat, which would lose the font.

The property list has to cover every image property we set, including the custom kPicture* ones. Otherwise stray picture data could leak into text formats. In the existing InsertPictureCentresTheImage test, I place the caret at pictureBlock.position() + 1 and build a fresh target there. After inserting "x", the test asserts that the character after the picture is not an image format, and that the block text is the object replacement character followed by "x".